When no panel is connected to a device, opening the trace should do nothing. This holds both for a frame with no panels and for a frame whose only panel is offline. No trace window should appear and nothing should go to the wire, because an empty trace on no device only misleads.

The openTrace entry point on the frame probably opens a TraceWindow without first checking for an online panel to trace. With zero panels, or with only the offline panel that FileNew creates, that leaves an empty window with nothing behind it, and it may try to talk to a device that does not exist. I want openTrace to look for an online panel and return quietly when it finds none. That is better than opening the window and having it report the problem itself, since a window with no source has nothing useful to show.

A test should start a ShellRig with "0" and call openTrace, then check that no TraceWindow child exists. It should then call FileNew, confirm there is exactly one panel and that it isOffline, and call openTrace again, expecting still no window. Finally it should assert that the rig's wire stayed empty, so the check itself sends no commands.